The removal and change link families each reserve one scenario slot for every node pair, which is n(n−1)/2 slots. Most of those pairs are never handled, so large graphs spend a great deal of memory for nothing. Only the pairs that are actually handled should take storage. Every loop, the engine path and the written output must keep their current results and order.

Today small_run sizes landDelCon, landConSure and landConDiff to the full pair count. link_loop, engine_links and generacio_indexos walk every j below i and skip pairs with link_handled. For removal and change most pairs are skipped, so the dense vectors are mostly wasted. Improvement is different: it touches every pair where both types are not −1, so landConSure stays a dense vector indexed by pair_slot. For the other two families I switch to a record store that holds only handled pairs. It is filled once by create_link_records. Lookup is by find(i, j), and each_in_row(i, …) visits a row's handled j in ascending order, which keeps the row-by-row output and the sumDPC rounding the same as before. The callers change from index loops to each_in_row or find. engine_links picks its slot through find, or through pair_slot for improvement.

In the test, the helper stops presizing the removal and change vectors. The column-order test now sets linkRemoval and linkChange, asserts that create_link_records returns 0, and fetches pair (1, 0) with find. It also asserts that the returned pointer is not null, because a missing record would otherwise crash the test instead of failing it. It should still pin down that each family's columns use that family's own values, in index order.